Actor vehicle modes are written as bare numbers (1, 3, 5, 7, 8, …) in several places. Only the on-foot mode (10) has a name, in the actor header. Readers have to guess what `mode == 4` or `TakeVehicle(w, v, 6)` means. Every mode should have one shared, named definition that the rest of the actor code uses, and behaviour should stay exactly the same.

Today the header defines only `kOnFoot = 10` as an inline constexpr. Elsewhere, `Rides` tests 2, 4, 6 and 9. `DrivingOf` switches on 1, 3 and 5. The animation code keeps its own local `kDriver = 1` and `kCarrier = 8`, and the UFG code has `kUnfollowedGroupMode = 7`. `TakeVehicle` callers pass literals such as 5, 3, 6 and 4. These local copies could drift apart. I plan to replace `kOnFoot` with an unscoped `VehicleMode` enum backed by `uint32_t`, covering 0 through 10, with `kOnFoot` kept at 10. An unscoped enum keeps the `kOnFoot` name working at its existing call sites. It also lets each enumerator still compare against and assign to the `uint32_t VehicleMode` field of `RTTeskActorWrapper`, so the wrapper layout stays the same. An `enum class` would force casts at every comparison.

The numeric values must not change. They are stored in the wrapper, so they probably also reach scripts or saved games. I'll update the wrapper comment to point at the enum. Every literal site then switches to the names, and the local duplicates go away. `TakeVehicle` can take `VehicleMode` so that bad values get caught. A test should pin each enumerator to its current number, and check that `Rides` still covers exactly the passenger, on-gurney, wheelchair-rider and carried modes.